The rule for what an address and a name keep is written twice. Addresses drop blanks and CRs at both ends, and names drop CRs at their end. The line reader and the scanner each carry their own copy of these rules, and the copies can drift apart. I want one shared definition that both paths use, so the two paths always produce the same records.

Today the line reader has a file-local `trimmed` that strips `is_trimmed` bytes from both ends of the sources. It also strips trailing `kBareLineEnd` bytes from the name in its own loop. The scanner repeats both rules with index arithmetic: it walks `url_stop` back, walks `url_start` forward only when `rtmp_offset` is zero, and walks `name_end` back. Two hand-written copies of the same rule invite mismatch. The index loops are also harder to check than the string_view forms. I'll move `trimmed` into this shared header next to `is_trimmed`, and add `without_end_crs` for names. Both will be constexpr so either caller can use them.

The scanner then has to recover offsets from the trimmed view through `line.data() - text.data()`. When `rtmp_offset` is nonzero the start stays at `address.begin + rtmp_offset`. That holds because no mark holds a blank or CR, so the offset lands inside the kept span. A test should feed both paths lines with leading and trailing blanks, CR CR LF endings, names ending in CRs, and rtmp addresses. The records from the two paths should be identical.